When a deserialization walk fails partway, for example when a count exceeds its multiplicity or the bounded allocator refuses a block inside an array of structures, the blocks it has already taken cannot all be given back. Releasing the partial structure stops at the element that has a count but no data and leaves the enclosing arrays allocated. Anyone using the bounded allocator on untrusted input therefore leaks memory on every rejected message. I want a way to return everything a failed or abandoned walk allocated, with no extra heap use by the allocator itself and a fixed cap on the number of blocks.

The bounded allocator record holds a byte limit, the bytes used and a block count. Its allocation function refuses any request larger than the remaining budget and otherwise returns a zero-filled `calloc` block, asking for one byte when the size is zero. Its release function is a plain `free`. The record does not keep the blocks it hands out. Once they are wired into the structure, the only way to free them is `_zubDeserMemoryDealloc`, which walks the structure through its table.

That walk is the problem after a failure. When a count fails inside an array of structures, that element is left with a count and a null data pointer. As I understand the deallocator, it stops there with result 0 and never reaches the arrays that enclose the element. The structure cannot be walked, but the allocator handed out every one of those blocks. So the allocator is the right place to remember them.

I will use an optional block log: an array of pointers that the caller supplies, with its capacity. Each successful allocation records its block at index `blocks`. A new `zubBoundedAllocatorFreeAll` frees the logged blocks newest first and then clears `used` and `blocks`. I could grow a list inside the allocator, but that list would itself need heap memory. That memory would fall outside the budget and its own allocation could fail in the middle of a walk. A linked header in front of each block would change every block's size and alignment, and it would distort the byte budget. A caller-owned array avoids both. It also turns the capacity into a second limit. When a log is set and `blocks` has reached `logCapacity`, the allocation is refused like an over-budget request, so no block goes unrecorded.

Edge cases. Without a log, behaviour stays as it is: `zubBoundedAllocatorInit` sets the log to null and a zero capacity, and `FreeAll` without a log only resets. `zubBoundedAllocatorSetLog` also resets `used` and `blocks`, because blocks counted before the log existed are not in it and must not be freed through it. The log and `_zubDeserMemoryDealloc` must never both be used on one structure, or every block is freed twice. The header comment has to say that, and `FreeAll` has to warn about it too. The release function does not touch the log. If the deserializer ever releases a block through the record during a walk, that pointer would still sit in the log, and I need to check whether that can happen. I also need to look at `zubBoundedAllocatorReset` to see how it treats `blocks` when a log is set, because a reset that clears the count would make the log forget live blocks.

Beyond the header, the top-of-file comment needs a paragraph on recovering from a failed walk, and the Init comment should say it sets up no log. The struct gains the two fields with a comment on their ordering invariant.

Tests should check these cases. A walk that fails inside an array of structures, followed by `FreeAll`, gives back exactly what it took. The byte count only means something under the sanitizer, which is how the heap helpers in the dealloc tests are now written. A log of capacity N refuses allocation N+1 even while budget remains. `FreeAll` without a log leaves the heap alone and zeroes the counters. A successful walk released by `_zubDeserMemoryDealloc` on a record without a log behaves as it does now.